When the input arrives as a stream, such as standard input or a pipe, the first pass currently keeps two things on disk for the second pass: a full copy of the stream's text, and the per-line records. The second pass only needs the records, so a large piped chain takes roughly twice the temporary space it should. For a text stream, only the records should be kept. If they cannot be written, the run should stop with a clear diagnostic. It should name the directory, the reason, and how much room is needed, rather than failing later or silently.

Today `measure_chain` opens a `record_spool` whenever `in.read_twice` is set. It drops the spool without comment if it cannot open or if `finish()` reports a problem, and the second pass then falls back to the text. For a stream, that fallback text is the copy the pass-1 `fd_source` writes to `spool_fd` while reading. So both the text copy and the records are always written. The copy is only needed if the records are lost, and the doubled disk use is the cost of that insurance.

The input side now lets the copy be held rather than written straight away when `lines_kept` is set, through `hold_copy` on the `fd_source` recorded in `in.copying`. I settle it in `measure_chain` once I know what the input is. If it turns out to be UMB or a tar, the records are useless: I reset them and call `keep_copying(in)` so the held bytes are written and copying goes on. If the header parses as a text chain, the input is a stream, and the records spool opened, I call `stop_copying(in)` and mark the records as required. From then on the records are the only thing the second pass can read. When the spool failed to open, `chain.records` is null and I leave the copy alone. I still need to check that a held copy is released and written on that path, and on the early returns for a bad header.

Because the records are now required for a stream, losing them can no longer be silent. I add one diagnostic builder, `records_unwritable`. It gives the input path, a line, the directory through `display_name`, `strerror` of the spool's error, and `bytes_needed()`, noting 16 bytes per transition line. It uses `failure::spool_unwritable`, and I'm adding an include for the quoting header `display_name` probably lives in.

I check for the failure in three places. In the single-thread `measure_lines`, the check sits at the points where the meter updates every 65536 transition lines, both in the fast loop and in the per-line path. That keeps the per-line cost at nothing, and `spool_dir` has to be passed in for the message. In `measure_in_blocks`, I check right after each block's `add`, reporting the block's last line, or its first when it has no lines. At the end, if `finish()` fails and `failed()` is set, I return the diagnostic instead of resetting. When `finish()` fails without the spool having failed, I keep the old reset. A spool that is not required presumably never reports `failed()`, so file inputs keep their quiet fallback to reading the file again. I'm inferring that from how `require()` is used and need to confirm it in the spool itself.

Separately, the keeping of a compressed file's decompressed text for a threaded second pass goes away along with its `unpacked_*` fields. So the comment about needing no copy of a compressed input's text no longer holds, and I trim it.

Tests should pipe a text chain through standard input and check three things. The run succeeds, no text copy remains in the spool directory, and the output matches the same chain read from a file. A second test points the spool at a directory where the records cannot be written. It should expect `spool_unwritable`, a line number, and a message naming the directory and the bytes needed. `exported_chain` now takes a line count, so a chain well over 65536 lines can reach the periodic check in the single-thread path, and the threaded block path can be tested too. UMB and tar streams still need a test showing the held copy is written and the second pass works.